The APN password's keyring calls run right where the password is loaded or saved: on the window's thread and on the modem's reader thread. A keyring that asks the user first, answers slowly or never answers freezes the window or stalls the modem. Loading and saving should no longer wait on the keyring. A modem being stopped must not hang on it. When the keyring cannot take the password, the user should be told once that it is kept for this run only, without the window having to poll for it. The stored-password tests must follow this behaviour.

Today `LoadStoredPassword` and `SaveStoredPassword` take one global mutex and call `g_vault->Load` or `g_vault->Store` inline. Whatever thread asks, the window's or the modem reader's, waits as long as the Secret Service takes. If the vault returns anything but `Ok` on a store, the password goes into `g_runOnlyPassword` and a pending notice is set. The window then has to call `TakePasswordNotProtectedNotice`, which returns true exactly once. So a keyring prompt or a dead bus blocks both the user interface and the modem. The notice only surfaces when someone thinks to poll for it.

The fix is to give the vault a thread of its own behind a keeper object that `InstallAppProfile` creates. Installing starts the first reading of the vault. Saving hands the password to the keeper and returns. Loading waits for that first reading, but it takes a `std::stop_token`, so a modem that is being stopped goes on with the settings file's clear copy. The notice becomes a push: `SetUserNoticeListener` gets `UserNotice::PasswordKeptForThisRun`. Platform services forward it to the message loop as `WM_USER_NOTICE` and clear the listener once the keyring's thread has ended. I prefer this to keeping the mutex with a timeout on each call. A timeout still stalls the window for its full length, and the modem would still have no way to give up early.

In this stored-password test file, the old assertions relied on a save having reached the keyring by the time it returned. That is no longer true. In the round-trip test I keep a direct `CSecretServiceVault` on the profile's name, and after each save I use `Eventually` to wait until the keyring really holds the new value. That includes the empty password, and I print what it holds when the wait fails. An immediate `LoadStoredPassword` should still give back what was just saved, because the keeper answers from memory. Then `test.Restart()` stands in for the next run, which has to read "second" from the keyring while the settings file still never contains it. The check that no notice was raised goes away with the polling function.

In the clear-copy test I restart after writing the old clear value. That way the start-up reading sees the file the way a fresh run would, rather than racing a keeper that was already installed. After the new save, the clear entry must be gone from both the profile and the file. The keyring must eventually hold "new-protected", and after another restart that is what loads.

The no-keyring test points the bus at a nonexistent path. It installs the notice listener before the profile exists and removes it only after the profile's scope has closed, because notices come from the keeper's thread and may arrive late. The list is guarded by a mutex for the same reason. Both saves must read back within the run. After a restart, which probably waits until every queued save has been tried, nothing is left, so the load gives "". Neither password may appear in the file.

What the tests must pin down is the once-only rule under the new delivery. Two failed saves and a restart must produce exactly one `PasswordKeptForThisRun`, compared as a whole vector, so a duplicate or a missing notice both fail. A separate test file covers the gated vault cases. Those include a keyring that never answers and a stop ending a waiting load, so I don't repeat them here.